A scan run with the progress window is noticeably slower than it should be. The progress bar gets a new value and repaints on almost every block, and each repaint costs about as much as scanning a few hundred blocks. The scan should run close to full speed. The bar should still visibly move, and Cancel should stay responsive.

Right now SetPosition runs once per block and sets the bar whenever the computed step differs from shown_. Setting the value repaints the bar immediately, so a long scan spends much of its time painting. Events are pumped through the PumpThrottle at most every kPumpIntervalMs, which is currently 5 ms. I want a separate time limit on bar updates. A barDue_ flag lets SetPosition set the value only when it is due and the value has changed, then clears the flag. DispatchEvent can take a clock reading each time it pumps, so it re-arms the flag once kBarIntervalMs (40 ms) has passed since barSetAt_. That avoids reading the clock on every block. I'm also raising the pump interval to 10 ms.

There are edge cases. SetMaximum must set barDue_ so the first step of each run shows. barSetAt_ starts at its default, so the first pump re-arms the flag right away. If the value hasn't changed, the flag stays set until it does. A test should check that the first position after SetMaximum appears. It should also check that later positions are ignored until a pump after the interval, and that a final position can lag by up to about one interval.